Two things in the report windows need fixing. When the operator saves the event list with F2 and "Salvar", the file is written, but nothing says where it went. The operator should get a message naming the saved file's path. If the export folder has gone, the operator should still get only the "a pasta não existe" error.

In the totals window, the operator can filter by name. When a new total is logged while that filter is on, the filtered list should stay as it is, with the same selection and scroll position, until "Ver todos" or another "Filtrar". An unfiltered list should keep picking up new totals as they arrive.

The F2 test now expects the successful save to leave no messages at all. That silence is the complaint: the operator cannot tell where the report went. I want the save to report "Relatório salvo em " followed by the file's path in native separators. The failure branch must stay as it is. When the folder was removed, exactly one message should come out, and it should contain "a pasta não existe" and not the word "salvo". The file must not be created, and the grid must still hold "Portão 2". In the test I clear the collected messages between the two clicks, so each half checks only its own output.

The totals window is the larger need. It is probably wired to the totalizer log so that each Registrar_Totalizador refreshes the grid from the whole log. That is right for the unfiltered view. With a filter on, though, the operator's filtered rows probably get replaced, and the current cell and scroll position go with them. Freezing the grid whenever a filter is active, or keeping the filter and reapplying it on every new total, would both be plausible fixes. I'd rather not reapply automatically. The operator asked for a snapshot, and rows appearing under the cursor while a cell is being copied into the name box is the surprise to avoid. So a filtered list stays until "Ver todos" or another "Filtrar", and the unfiltered list keeps following the log live.

The edge cases shape the test. I log 30 totals, one in ten named "Bomba", and filter on "Bomba", which gives three rows and then blanks. I click a cell and record the current index and the scroll bar value. Then I log one "Esteira" and one "Bomba" at "9,0000" and process events. After that, the first five rows must be unchanged and rows 30 and 31 must be empty, so nothing is mixed in from the full list. The index and the scroll value must be unchanged too.

Clicking a cell copies its text into the name box. So I select all in the edit and retype "Bomba" before filtering again. The same filter should then find the new "Bomba/9,0000" as its fourth row. After "Ver todos", row 30 must be "Esteira/9,0000". A further "Esteira" at "7,0000" must appear at row 32 at once, which pins down that the unfiltered view still tracks new totals. The test needs the TotalizerLog header to reach the panel's log and QScrollBar to read the scroll value.

The fixture's TearDown deletes Form_Senha_Apaga, Form_Registros and FormTotal by hand after the main window fixture tears down. That suggests those windows are not owned by the main window today. Other tests I'm adding press F1, F2 and Tab a second time to bring an already open window forward. That work probably gives the main window proper ownership of these windows, so deleting them here as well would be a double delete. I drop the override, but I still need to confirm where ownership now lives. If nothing owns them, this test would leak them.

Code that is probably affected, and that I still need to check, includes the totals form's handling of log updates and its Filtrar and "Ver todos" buttons. The save path in the event report form needs the confirmation message. Window creation in the main window needs a look for ownership. The test should pin down the exact confirmation text. It should also check the frozen rows, current index and scroll value under new totals, the refilter picking up the new entry, and live updates after "Ver todos".